The command-line code in this file does not follow the project's formatting style. One-line function bodies such as out and err sit on a single line, and the demo progress callback is wrapped by hand. It should be brought in line with the rest of the codebase so that automated formatting leaves it unchanged and later diffs stay clean.

The helpers out and err each put their whole body on one line, and the call to DemoData::fill in demo breaks its lambda across three lines with the body on its own line. Nothing about behaviour is wrong. The layout just does not match the style the other sources are moving to, where short function bodies get their own braces on separate lines and wrapping follows the formatter's column limit. Changing anything by hand here would drift again, so I am applying the formatter's output as is rather than picking a layout myself.

The edit is whitespace only. out still writes to stdout and err to stderr, each followed by a newline, and the progress lambda still reports a percentage padded to width 3 followed by the step text. Other sources probably get the same reformatting. No test needs to change, but the existing command-line and demo tests should still pass, and running the formatter again should produce no further changes.